On a small screen, a restored main window can be narrower than the layout it needs, and part of the colour panel then lies past the client area. The R, G and B value boxes out there still take the keyboard. They are Tab stops, and after a click on the visible part of the R slider, typing "255", Enter, "200", Enter changes boxes the user cannot see. The colour then changes without anyone seeing it. Controls out of sight should take no keys. Once the window is widened again, every box should work as before.

The colour panel test fixture already checks that Enter in a value box moves its slider and hands the focus to the next box. EnterMovesTheSliderAndTheFocusOn sends a key to Box(0) and expects Box(1) to have focus afterwards. That chaining is probably how the digits travel. A click on the R slider starts a run of typing and Enter, and the focus walks on into boxes that sit past the right edge of the client area. The user sees nothing change there, yet the colour changes. The fix for this lives in the window code. In this file I want a test that pins the behaviour down without needing a real window manager.

To get a small window in a plain test, I use the work-area injection from the window-fitting code. I set a 640 x 480 work area, restore the window with showNormal, and ask for 630 x 425. The window may be held to its minimum size, so I wait for the size to equal 630 x 425 expanded to minimumSize, and for the width to stay under 640. Because the injected work area is process-wide state, TearDown has to reset it with InjectWorkArea(std::nullopt). Otherwise a failing assertion would leave the next test running on a tiny screen. I also need the header that declares it, and the shared kit that probably supplies WholeInSight and TabRound.

A guard matters here. If the layout ever fits 630 pixels, the test must not pass vacuously. So I collect the visible R, G and B boxes that are not WholeInSight, with their texts, and assert that the collection is not empty. Then I check two things. First, no Tab stop inside the central widget is out of sight. Second, after the click and the typed keys, every box in that collection still holds its old text. For the click I take the part of the R slider that lies inside the central rect and click its centre. A click at the slider's own centre could land outside the client area, or under the status column.

I deliberately route the input through ClickThroughWindow and KeyThroughWindow rather than sending events straight to a widget. A direct sendEvent would deliver the keys wherever I point them. That would hide exactly the question I am asking: where does the focus go when a person clicks and then types? Sending the click and keys through the window handle lets Qt pick the focus widget the way the window system would. The digits themselves go to whatever QApplication::focusWidget() is at that moment, and I assert that one exists.

The second half of the test protects against a fix that goes too far, for example one that takes the boxes out of the focus chain and never puts them back. I clear the injected work area, resize to the original size, and reactivate the window. Then for each of the three boxes I check four things: it is whole in sight, it appears in the Tab round, a click gives it focus, and clearing it and typing 60 + k then Enter sets the matching slider to that value. To clear a box I press End and four Backspaces, which covers any three-digit value.

A sibling test in the window manager suite covers the same case with a real icewm screen, xdotool and a saved pixel. This fixture test is the fast, always-run version, and both should fail on today's code. Activation can lag, so I wait for QApplication::activeWindow() to become the editor before typing, and fail with a clear message if it never does.